When an export is split into several parts that all come from the same source, the code that merges them into a single reading of that source only accepts parts opened with a time offset and a seek in front of the input. A part that reads the file from its very beginning is opened with just the input and no seek, so any plan containing such a part is refused. The export then falls back to separate runs when one continuous reading would work. Parts that start at the file's beginning should be accepted alongside sought parts, with the behaviour otherwise unchanged.

Today `parts_from_one_reading` assumes each part opens with exactly six arguments: "-itsoffset X -ss Y -i SOURCE". For every part it checks those positions and that the source matches the first part's. It parses the offset and seek with `microseconds` and computes the part's start on the source's time line as seek minus offset. The fixed `kOpening` then tells it where the part's own output arguments begin, both when it scans them and when it appends them after a fresh "-ss". A part built as plain "-i SOURCE" fails the first check, so the whole merge returns nullopt.

That unsought part starts at the file's beginning, which is exactly what the merge wants from its first part: the rule `(n == 0) != (start == 0)` already requires that the first part start at 0. So the unsought form is a natural first part that is currently turned away on syntax alone. I want one place that recognizes either opening and reports three things: how many arguments it takes, which source it names, and where the part starts. The "-i SOURCE" form then takes two arguments, keeps the source in the second slot and starts at 0. The sought form keeps today's checks and arithmetic, including rejecting a seek earlier than the offset. A small helper returning an optional struct is cleaner than adding a second branch inside the loop. It lets me parse the first part once up front and compare sources against it, where the loop now indexes `parts[0][5]`, a slot that doesn't exist for a two-argument opening. I'll return the source as a `string_view` into the part, which is fine because the parts outlive the function.

The opening length must replace `kOpening` in both places. In the append, the iterator arithmetic needs a cast to `ptrdiff_t` since the size is unsigned. The first part is still copied whole, so its opening, of either form, carries through unchanged.

For edge cases, the unsought check requires more than two arguments, so a bare "-i SOURCE" with no outputs is rejected, as the six-argument form already requires more than six. An unsought part in a later position has start 0 and is still refused by the existing first-part rule. A sought part whose seek equals its offset also yields start 0, so it too is only allowed first. Mixed sources still fail. I should check how the callers build parts to confirm the "-i" form really appears first only when reading from zero.

Tests should cover a plan whose first part is "-i SOURCE ..." followed by sought parts, and confirm it merges into one command with the right "-ss" values. They should also check that an unsought part in a later position is refused, that differing sources are refused, and that the existing all-sought plans produce the same output as before.